Big-endian byte reading and writing is hand-rolled in several places. The guest memory accessors keep private 16- and 32-bit helpers. The preferences record code has its own get/put pairs. The AppleDouble sidecar parser and builder have another pair, and a level catalog test fixture has yet another. They all do the same thing under different names, and they differ slightly in signedness and argument types. One shared set of big-endian helpers should be used everywhere. That way a fix or check on byte order happens once, and readers don't have to confirm that each copy agrees.

Today the guest memory header defines read_be16, write_be16, read_be32 and write_be32 inside guest_memory_detail, next to in_range. The ppc_load*/ppc_store* accessors call them with the namespace prefix. ppc_load16_signed narrows the 16-bit result through int16_t and int32_t before widening to uint32_t. The 64-bit accessors are composed of two 32-bit halves, high word first. Meanwhile the preferences code has get32/put32/get16/put16, where get16 returns int16_t and put16 takes int16_t. The AppleDouble code has be32/put_be32. The catalog test fixture has static put16/put32, with put32 built from two put16 calls. These are four spellings of one idea.

I want one header under guest/core, a big_endian.h, that every caller includes. It should define read_be16, write_be16, read_be32 and write_be32 at namespace scope, so the existing unqualified names in the guest memory header still read naturally. I also need a signed 16-bit read, because preferences and high-score fields are int16_t. Making every caller cast is noisy, and getting it wrong would silently lose sign extension. So the header offers read_be16_signed. On the write side, a single uint32_t or uint16_t value parameter is enough: callers holding int16_t cast to uint16_t explicitly, which keeps the two's-complement bytes the same as put16 produced.

I could leave the helpers in guest_memory_detail and have other files include guest_memory.h. That would drag GuestState into the preferences and sidecar code, which have nothing to do with guest memory. It would also expose a detail namespace as public API. A small standalone header is cleaner. in_range stays in guest_memory_detail, because it is specific to the guest address checks.

Edge cases. read_be32 must build from uint32_t{p[0]} << 24 so that a high byte of 0x80 or above doesn't shift into an int's sign bit. write_be16 must take only the low 16 bits of its argument. The catalog fixture passes uint32_t values such as total and handles.size(). ppc_store16 passes a uint32_t v that may carry high bits, and it relies on only the low two bytes being written. ppc_load16_signed keeps its own int16_t cast chain on top of the unsigned read_be16, so its result is unchanged. In the AppleDouble parser, the 32-bit offset and length widen into uint64_t as before. The two-byte entry count there is still read inline; I'll leave that as is.

Other places to change. The preferences getters and setters, high-score read/write, apple_double_parse and apple_double_build, and the catalog fixture's handle table all switch to the shared helpers, and their local copies go away. Each of those files has to include the new header. The catalog test already includes guest_memory.h, so I should check that nothing there collides with the names now at namespace scope. I should also search the project for other hand-written big-endian shifts.

Tests should pin the helpers directly. A 32-bit round trip should use a value with the top bit set, such as 0x80000001. read_be16_signed on bytes 0xFF 0xFE should give -2. write_be16 with a value above 0xFFFF should write only the low half. The existing preferences high-score round trip, the AppleDouble parse/build round trip, ppc_load16_signed with a negative halfword, and the 64-bit load/store tests should all still pass unchanged, which shows the byte layouts didn't move.